The editor's rule for dropping trailing blanks from a dance's display name is private to the editor. Other parts of maintenance that accept names need exactly the same rule, so a name is tidied the same way wherever it is entered or saved.

Today DanceEditor::leave takes the display name from m_buffer[1], chops trailing spaces with withoutTrailingBlanks, and puts the result into a copy of the record. It then asks add_checks::unstorableTextMessage to judge it, passing whether the trimmed name differs from m_nameAtLoad. The helper sits in this file's anonymous namespace, so no other code can reach it. Any other code that wants the rule would have to copy it, and the copies could drift apart. I will move it unchanged into a maintenance-level name_rules namespace and call it from leave.

I am deliberately not switching to QString::trimmed. That would also strip leading blanks and other whitespace such as tabs, which changes which names count as unchanged and what gets stored. A name made only of spaces still becomes empty and is left for the checks to judge, as before. A test should pin down three things: trailing spaces go, leading spaces stay, and adding only trailing spaces to a loaded name does not count as a rename. The new file probably also has to be added to the build, and any other copies of this trimming should be looked for and replaced.